The summary report tests should stick to what the report says. Two checks sit oddly: a failure-path case for writing to a missing folder, and a time-format assertion inside a test about negative zero. Trim both so each test stays on topic.

Today `AnUnwritablePathKeepsNothingAndSaysWhy` builds a path under `FreshPath("sem-pasta")`, a folder that does not exist. It expects `WriteSummaryReport` to return false, fill in a non-empty error, and leave no file behind. It is the only test here that touches the real filesystem, and the only reason this file includes `<filesystem>`. The rest of the suite checks rendered text through `Position`. So I drop this test and the include with it, and the file goes back to being about content. In the recording summary tests, `NumbersAreWrittenWithoutNegativeZero` also ends with an `IsoTimeText` assertion that has nothing to do with its name. I take that out too.

Removing them loses coverage unless it lives somewhere else. I still need to check whether the write-failure contract is tested elsewhere: it should return false, report a reason and keep no partial file. I also need to check whether `IsoTimeText` formatting has its own test. If either is missing, it should get a focused test of its own rather than stay folded into unrelated cases.